The measure-cursor tests carry small scaffolding that hides what each check is about. A one-line helper only sets a point flag. Pairs of separate assertions cover values that belong together: the found and valid results of a cursor placement, and the y and line fields of a redrawn cursor. When one of these fails, the report shows half the picture, and a reader has to look elsewhere to see which sample was flagged. The tests should state their setup inline and compare whole results, so a failure shows everything that matters at once.

In SetInterpolatesAndKnowsWhenYIsValid, the sample flags go through the helper Flag(d, column, row, flag). All it does is write d->Variable(column)->Flags()[row]. It has only the two calls in that test, one marking row 3 invalid and one marking row 0 missing. Writing the flag assignments inline puts the flagged column and row right where the cases are read, and the helper can go. The case loop also checks found and valid with two separate EXPECT_EQs. If I compare std::pair(p.found, p.valid) with std::pair(c.found, c.valid), both values appear in one failure message under the SCOPED_TRACE for c.x. The following check of g.Cursor(1) already compares the whole MeasureCursor, so the loop then reads the same way from top to bottom.

In ANewCurveTakesOverTheShownCursors, after ResetShownCursors(g, 1, kMeasureVerticalBar) returns 1, the test checks only y == 4.5 and horizontalLine == 0. I would rather compare the whole cursor against MeasureCursor{1, 0.5, 0, 4.5}. That also pins the curve and the x the cursor lands on. The risk is getting those fields wrong. From the field order used elsewhere in the file, {0, c.x, c.line, c.y}, the curve comes first, then x, then the line, then y. I still need to confirm that the cursor really sits on curve 1 at x 0.5 at that point, and not just assume it. The exact-double comparison on y was already there before, so it should still hold.

Nothing else in the file uses Flag, so removing it is local. AllValid and the rest of the file stay as they are. The tests keep the same behaviour and only get stricter where the whole cursor is now compared.